When a new text is written back into a cell, it takes its position from a reference text in the same column by copying that text's offset from the top-left corner of its cell. Between two single cells this offset is used unchanged, even when the rows differ in height. A reference 15 below the top of a 20-high row therefore puts a new text in a 10-high row into the row below, on top of the text already there. The next capture then reads the table wrongly. A new text should always land inside its own cell, whatever the sizes of the cells.

Right now `placeNew` takes the cell's corner from `colPos`/`rowPos` and looks up the target region and the reference's region. If both regions are 1×1, it returns the corner plus the reference's `dx`/`dy` without scaling. Only merged regions go through `placeInRegion`. There, `scaled` keeps the offset when the sizes are equal or the reference size is not positive, and otherwise multiplies it by the size ratio. So single cells with different row heights get no correction at all. Rows run downward in decreasing y, so the reference's `dy` is negative, and a 15-unit drop simply overshoots a 10-high row.

I'll drop the 1×1 shortcut and send every placement through `placeInRegion`. I'll also change its rule: an offset that already falls strictly inside the target span (greater than 0 and less than the target size) is kept as it is, and only an offset that falls outside gets scaled by the size ratio. I prefer this to scaling every time. In equal or larger cells the text keeps the exact offset the captured layout had, and only texts that would spill out get squeezed. The vertical offset has to be turned into a distance measured downward from the top first (negated, fitted, then subtracted). A non-positive reference size still leaves the offset unchanged, as before.

Separately, `textsOfCell` is a private member, but the logic of which texts belong to a cell is probably needed elsewhere, for example when deciding whether any edits are still unwritten. I'll move it next to `cellTextOrder` as a free function that takes the region map, the region texts and the text list, and call it from here. A placement test should pin the shorter-row case: the offset of 15 becomes 7.5, and a fresh capture shows the new text and the existing text each in its own cell.